When a scenario declares an instance whose name is almost, but not quite, one the panel looks up (a typo of the router, tally or GPI instance name), the panel silently fails to find its device and nothing explains why. The scenario should warn and suggest the intended name.

Today `scenario_runner::apply` for an instance statement just adds the instance to the world with its name, device and offset, and returns true. Any name is accepted. The panel looks devices up by fixed names, so a one-letter slip in the scenario leaves the panel without that device, and the only symptom is later misbehaviour with no pointer back to the cause. I can't reject unfamiliar names, because scenarios may legitimately declare instances the panel never looks up. So the check should flag only names that come close to one of the panel's names, and only as a warning that still lets the step succeed.

I'll compare `s.name` against `panel_names::kRouterInstance`, `kTallyInstance` and `kGpiInstance` using the shared `did_you_mean` helper the statement reader is also starting to use. When it returns a suggestion, I write a warning to `session_.errors()`, prefixed with `where_` and with the name passed through `printable`, and append the suggestion text. I'm assuming `did_you_mean` returns an empty string for an exact match and for distant names. That needs a check, because an exact name must stay silent. Tests should cover three cases: an exact panel name gives no warning, a near miss warns with the suggestion, and an unrelated name stays silent. In all three, the instance should still be added.